The comment above CheckDesign in this header runs one line far past the width the rest of the code keeps, so it is awkward to read and stands out against the project's formatting. Rewrap it to the usual width without changing what it says.

The doc comment on CheckDesign says the case is written and, when `verify` is set, run and judged, and it lists what it throws: CaseError, FieldError and report::WriteError. One of its lines carries the tail of the viscous sentence plus the start of the throws sentence, so it runs well past the column the neighbouring lines keep. The sibling files are getting the same treatment at the same time, such as long string concatenations, ternary chains and aligned trailing comments, so this looks like part of one formatting pass to the project's column limit.

I will reflow only the comment so that every line fits the width. The wording, the order of the exceptions and the line saying that failed steps, the time limit and Ctrl-C are reported through `outcome` all stay as they are, and the declaration itself is untouched. Nothing behaves differently, so no test is needed beyond the build still compiling.